Opening and saving dictionaries currently change state even when nothing was loaded or written. Cancelling Open clears the modified flag. Cancelling Save still writes the statistic list. Opening a bad or broken file can disturb the words on screen. These paths need checking in tests, and the list structures TLST and TSTATLST (with their items) cannot be compared for equality. Tests need that to check the lists are left untouched.

The list structs here, TLST_ITEM, TLST, TSTATLST_ITEM and TSTATLST, are plain aggregates: numbers, a language id, a QByteArray title, a count and a QVector of items. None of them defines equality. The command tests now need to assert that a cancelled or failed Open or Save leaves the statistic list exactly as it was. Right now they can only check fields one at a time, for example that Items is empty or that Count has a given value. Comparing whole lists, before against after, would be far simpler.

I'll add defaulted operator== to all four structs. That compares members in declaration order, and it recurses into QVector and QByteArray, which already have operator==. Writing the operators by hand would risk missing a field when one is added later. Defaulting needs C++20, which the project presumably already uses, though I should confirm. The item operators must exist for the container comparisons to compile. The behaviour change to stop cancelled commands from touching state lives elsewhere. The tests pin down that the modified flag survives cancellation and that the statistic file is not written.